The texture generator can make glow, band, ringline and streaks textures, but there is no way to produce a dust-puff sprite or a speed-line texture, so effects that want them have nothing to draw with. I want two more kinds, `rwmodel dust OUTPUT NAME SIZE` and `rwmodel speedlines OUTPUT NAME SIZE`. Each writes a square texture dictionary the same way the existing kinds do. The dust texture should hold four distinct soft puffs in a 2 × 2 grid. The speed-line texture should hold white dashes that fade in along u. Both belong in the usage text.

Right now `main` picks a generator by `kind` and `argc`, builds one `mdlTexture`, and hands it to `mdlWriteTexDict`. Any kind it does not know, or any wrong argument count, falls through to `usage()`, which lists the supported forms and returns 2. The last listed form is `streaks`, so asking for dust or speed lines just prints usage. The need is purely additive. I add two more branches in the same chain, ahead of the final `else`, each with `argc == 5`, and add two lines to the usage string so the help matches what is accepted.

For dust I want variety without several textures, so one texture carries a 2 × 2 atlas of puffs. A particle can then probably pick a quarter by UV. That forces the size to be even, so I reject sizes below 8, above 1024, or odd by returning `usage()`. Otherwise `size / 2` would leave a stray column and row. Each cell gets three lumps from a small static table of centre and radius in cell units. Per pixel I take the cell-local coordinate at the texel centre, the distance to each lump scaled by its radius, and a linear falloff to zero at the radius, smoothed with the usual 3v² − 2v³ curve. I combine lumps with a + v − a·v rather than summing or taking the max. That lets overlaps build up softly, never past 1, and never clips to a hard plateau.

The table matters for the atlas. Every lump's centre ± radius stays inside roughly 0.12 to 0.89 of its cell. Alpha therefore reaches zero well before the cell edge, and linear filtering with clamped addressing (`filterAddressing` 0x3302, as the comment says) cannot pull a neighbour's puff into a quarter. Colour is near-white, 200 plus 55·a, so the denser middle reads lighter. Alpha is 0.85·a, so even the thickest spot stays slightly translucent. I round with +0.5 before the byte cast. a stays in [0, 1], so nothing overflows.

For speed lines the texture stays square but is really a pattern of rows. I use a period of size / 8 with a floor of 2, because sizes 8 to 15 would otherwise give a period of 1 and every row would be a line. Row 0 of each period is full strength, and the rows either side (1 and period − 1) get 0.35 as a soft fringe. The rest are empty. At period 2 those two fringe rows are the same row, which is harmless. The top row of the image is always row 0, so it always carries a dash, as the comment promises. Alpha along u is the same smoothstep, rising from near 0 at u = 0 to near 1 at u = 1, so a line drawn with u along the motion fades in from its tail. RGB is plain 255 and only alpha carries the shape. Odd sizes are fine here, so this branch checks only the 8–1024 range.

I considered reusing the existing streaks generator with a parameter, but its argument form is fixed at SIZE. Folding a new meaning into it would change what current callers get. Separate kinds keep every existing output byte-identical.

A test should run both kinds at a small size and read the dictionary back. For dust it should check one texture of the requested name and size, and alpha of exactly zero along every cell border row and column. Each quarter should have a non-zero peak, and an odd size should give exit code 2. For speed lines it should check zero alpha at x = 0 (or nearly) rising to about 255 at the last column on row 0. Rows outside the line and fringe should be zero, and the fringe rows should sit at about 0.35 of the main row. Size 8 should give period 2.